The generator's main window has become the hub for everything. Every page command goes through one dispatcher that reaches back into the form. The save flow has the start options and language passed in on each call. Photo-folder handling sits inside the form. The single window interface covers dialogs, timers and scripts alike.

I want the window reduced to assembling self-contained parts that each answer their own page commands. Dialogs and the main loop should stand apart from the window. A worker run should not be given a visible window at all.

This keeps new features from piling into the form and lets each part be tested without a real window.

Today TFormMain is built from a window, the system services and an image codec. FormCreate makes the host bridge on the heap. It then makes a TSaveFlow from the window, the system, the bridge and an emit lambda, and a TCommands object that holds the whole form. Saving therefore leans on the form in two ways. The form hands it kiroOutPath, pdfOutDir and the current language on every ChooseImageSave call. TCommands can only work by knowing the form's internals, such as SetPhotoFolder and FPhotoDir. A worker is started through the window's timer and shown offscreen. The platform has to call HandleWebResourceRequested and then AnswerFromWebFolder on its own.

I want each unit to get one shared context: an emit function, a language query, the dialogs, the main loop, the system services, the bridge and a request-work helper. Each unit then registers its own commands into a command table the form owns. Photo folder and HEIC handling move into a materials unit built with the codec and HeicTempDir(). The save flow takes the context plus the preset targets once, at construction. A separate unit covers features this version lacks. I register it last, probably so the real handlers are in place first; how the table treats a duplicate name still needs a look. The form keeps only its own commands. setUnsavedResult sets FHasUnsavedResult. setLanguage accepts "ja" or "en" ignoring case, leaves everything alone for anything else, and otherwise reapplies the caption. closeApp sets FForceClose and closes the window. I could have grown TCommands with more cases, but that keeps the form as the single point every feature must touch.

The form becomes an implementation of the browser-events interface, so the entry points change shape. OnBrowserCreated takes a failure string instead of a result code, logs it under "browser", and shows the htBrowserFailed text with that string through the dialogs. HostText probably needs an overload that takes the extra detail. The two request calls merge into RouteRequest: when the core route leaves a request unanswered, it falls back to the web folder itself. The worker timer moves to the main loop. Instead of showing itself offscreen, FormCreate returns a start-up result carrying a hidden-worker window kind, and the platform decides what to do with it.

Ordering needs care. The bridge stops being a pointer, and both it and the work helper are bound into FContext in the constructor. Their member declarations must come before FContext, and FWork must be constructed before it. The materials unit is created only in FormCreate, after ParseOptions, yet the router asks for the photo folder. So PhotoDir() returns a static empty string until the unit exists. DiscardPageTransfers may run before FormCreate, so it still guards FSaveFlow but calls the bridge directly. The timer callback copies `this` to a local first, because stopping the timer destroys the closure it is running in.

Elsewhere, SaveFlow reads requestId, album and the other fields from the message itself. It drops requestIds that are empty or longer than 80 characters, and registers saveError as the error event keyed on requestId. LocalTimeStamp moves into a shared local-time file. The header gains the window kind field and the new includes. The platform layer must construct the form with dialogs and a loop, and honour the returned window kind.

Tests should check the following. A worker's FormCreate returns the hidden-worker kind and closes after the timeout. setLanguage with an unknown value leaves the title untouched. closeApp forces a close that CloseQuery does not block. A page-origin request the core leaves unanswered is served from the web folder. A failed browser creation shows one error containing the failure text. The preset kiro path skips the save dialog.